The hook library's startup test only loads a two-entry hot key table and only checks the first key, read from the global array. If startup lost or mangled later entries, or a modifier value other than 0 or 1, the test would still pass. It should load a longer table and check later entries and their modifiers through the table the library actually received.

Today StartUpHooksTheWindowThenHandsOverTheLoadedTable writes an ini with Count=2: R with CASKey 1 and z with CASKey 0. It confirms that log->keys and log->modifiers are the same pointers as HotKeyCodes and CASKeyCodes. It checks that log->count is 2 and that HotKeyCodes[0] is 'R'. That proves the right arrays are passed. It says little about their contents: only index 0 is checked, and the modifiers seen are just 0 and 1, so a loader that stops early or keeps only the low bit of a modifier could go unnoticed.

I'll add a third entry, Q with CASKey 6, and raise Count to 3. That puts a non-trivial modifier on the last index. Then I'll expect count 3, keys[0] 'R', keys[2] 'Q' and modifiers[2] 6. Reading through log->keys instead of HotKeyCodes gives the same values, since the pointers are equal. It also says what the test means: the library sees the data. Extending this test beats adding a new one, because the setup is identical. The later set_list_calls expectation of 2 stays as it is. It counts hand-over calls, not table entries. I'm assuming the table has room for three entries, which is probably true but worth a quick look.